An unattended run whose configuration file holds an enhanced wrapper that is short enough as typed but too long once its escapes are decoded (15 characters, past the reader's room) must not send that wrapper. The run should still apply the plain configuration, then stop before any wrapper, carriage-return or language commands, and exit with the usual failure summary. That way the reader never receives a wrapper it cannot hold.

The length of a wrapper has to be judged on its decoded text, since that is what the reader stores. In the interactive Set path the same rule now holds: a box the decoding refuses, or whose decoded text outgrows its room, stops Set before the reader is claimed. The unattended path needs to match it, so the run must decode each wrapper and compare it with the reader's room before it sends anything wrapper-related. I still need to check where the unattended run orders its commands, so that the configuration goes first and the refusal comes before the wrappers, CR and language.

I'll pin this down with a new case in NotAppliedConfigurationsFailWithTheSummary. It uses the basic file plus an enhanced section whose head text is "ABCDEFGHIJKLMN" followed by one escape. The run must return 1, the output must end with the error summary, and the reader must have received exactly "01 09". To do that I'll give each case an optional commands field that defaults to null. It is compared with Commands(), probably an existing fixture helper, only when it is given, so the other cases stay as they are.